The option reader picks its byte finder (AVX2, SSE2 or byte-by-byte) at run time, but the choice sits behind a function pointer that every block goes through. So the finder is never inlined into the loop that reads the marks, and on AVX2 machines the code around it is still compiled for the baseline target. That leaves most of the vector speedup unused on the hot path of reading rules. I want the chosen finder to be built into the marks reader as a whole, with the processor check still made once, on first use. Results must stay the same on every processor.

Right now OptionMarks holds a member, findBytes_, that it fills from bytesFinder(). That function picks option_bytes::avx2 or option_bytes::sse2 once, based on hasAvx2() on x86_64, and uses byteByByte everywhere else. Each block then goes through that pointer, and the compiler cannot see through an indirect call. The escape and quote arithmetic that follows each call is compiled for the default target. The dispatch itself is cheap, but it sits at the wrong level: it is made per block, deep inside the loop.

I will move the choice up a level. OptionMarks and markFields become templates over the FindBytes value, so each finder is a compile-time constant and can be inlined. On x86_64 a wrapper marked target("avx2") and flatten instantiates markFields with avx2. Flatten pulls the whole call tree into that one function, so the marks logic is also compiled with AVX2. markFieldsHere then holds a static pointer to the right reader, picked once on first use, and readRule calls it instead of markFields. A function-local static keeps the one-time, thread-safe start that bytesFinder already had, and it costs one indirect call per line instead of one per block.

I could have put the target attribute on OptionMarks members alone, or on the avx2 finder alone. The first would spread attributes over many methods. The second is what we have now: an AVX2 function that cannot be inlined into code built without AVX2. Flatten on a single entry point is the smallest change that compiles the whole AVX2 path together. The SSE2 version needs no attribute, since SSE2 is the x86_64 baseline. Non-x86 builds only ever instantiate byteByByte, and the avx2 wrapper is guarded so it does not exist there.

Edge cases are the same as before: the padded tail block, escapedCarry_ across blocks, and misread() when a keyword holds a quote or backslash. The template argument changes which finder runs, not the logic, so behaviour should stay identical. The static-initializer ternary mixes a plain function and a template instantiation. Both decay to the same pointer type, but I need to check that it compiles cleanly. bytesFinder goes away, and I should look for other callers of it or of the findBytes_ member before deleting them. flatten is a GCC/Clang attribute, which is fine given target is already used on x86_64.

Tests should pin down that each instantiation gives the same fields as walkFields over a set of lines. That set should cover spans that end mid-block, backslash runs that cross a 64-byte boundary, quoted values, keywords holding quotes that force the fallback, and option spans too long for the 64 blocks. Ideally the test calls the byteByByte and sse2 instantiations, and avx2 when the host has it, directly rather than only through the dispatcher. If they are only reachable through readRule, that probably means running the suite on machines with and without AVX2.